When a document with numbered or bulleted paragraphs is saved as RTF, readers that take lists only from the list table (with \ls and \ilvl on each paragraph) see no lists at all. They see only the older per-paragraph numbering words. The written RTF should also carry a list table, so that those readers show the same labels, levels, starts and bullets the editor shows. Readers that use the numbering words must keep working. A document's own kept list tables must not end up duplicated or out of step with the paragraphs.

Right now the writer gets each block's number from m_numbering.next(para), then throws it away with Q_UNUSED. paraProps writes only the numbering words. Nothing gives a list table. For a whole document, the head groups kept from the source go back out as they came, including any listtable or listoverridetable. Those kept tables have nothing to do with the paragraphs as they are now. So a list-table reader either sees no lists or sees the stale ones.

I plan to build a list table while writing the body. Each numbered paragraph gets \lsN\ilvlN next to its numbering words, and the table goes into the head. The harder part is that a list table is not always faithful. A list-table reader counts items itself: from the level's start, restarting under a higher level, and counting plain paragraphs in between. If that count differs from our label, the paragraph should keep only its numbering words, which every reader takes. So I keep a second ListNumbering, m_readNumbering, that follows the count as such a reader would. For each list paragraph I build the state the numbering words give back ("given") and the state a table reader would make ("read"). I place the paragraph only if the two are equal. Otherwise I advance the reader count with given and write nothing extra. Paragraphs without numbering also have to move that count. They do so only where the reader sees a paragraph: one that ends with its own \par, or one that wrote text.

Some limits and edge cases matter here. Numbering kinds 1 to 6 map to nfc values through a small table, with bullets as 23. The level must be under MaxListLevels, and the number at most 65535. Bullets have no start, so given.numberingStart becomes 1. A non-usual bullet or bullet font stays on the paragraph. For numbers, the affixes come from affixesOf. If they match no named style, the paragraph carries its own affixes. Level text is stored as a length byte, so I accept only texts under 127 characters with no control characters. Characters beyond ASCII are written as \uN with their Windows-1252 byte, or "?" if there is none. In a symbol font, characters from 0xA0 to 0xFF and 0xF020 to 0xF0FF use their glyph byte instead. A semicolon is hex-escaped so it cannot end the level text early.

For the head, a written table replaces the first kept list group. Any further kept list groups are dropped. If nothing is kept, the table follows a kept stylesheet, or else goes before the kept groups. When no paragraph was placed, kept list groups pass through untouched. Doing this needs the head word of a kept group. The reader's private headWord should move into the shared kept-RTF code as keptHeadWord, so that both sides share it.

The reader needs one fix so that written output rereads the same. RtfListTable::apply now derives a style from the texts. It should keep the paragraph's own numbering style whenever that style's affixes already equal the level's texts. Otherwise two styles with the same texts come back changed. Apply should also report whether it used the table, probably so the caller can prefer it over the numbering words. That caller still needs a look.

The tests should include a small list-table reader that uses only \listid, \levelstartat, the level texts and \ls/\ilvl. It should confirm that the labels it counts match the document's labels. Cases to cover are nested levels, restarts, plain paragraphs between items, odd bullets, non-ASCII affixes, and over-long or control-character texts falling back to the numbering words. The tests should also check reading and rereading stability, and what happens to kept list tables in the head.